When printing ends, the closing line (for example "Printer output written to" followed by a path) appears in a window before the first screen. If that path is very long, even thousands of letters, the window probably grows past the screen's bottom edge, and "Press a key." can end up off screen. The line should be cut with "..." so the whole window, prompt included, stays on the screen.

The closing line comes from the printer sink's end_job() and is wrapped into rows for the window before the first screen. The existing test, TheClosingLineIsShownBeforeTheFirstScreen, checks that wrapping for ordinary lengths. A 3000-letter path wraps to far more rows than the screen has, and nothing seems to limit the count. I would rather cut the wrapped text at the last row that fits and end it with "...", keeping the start visible, than drop the line or let it run off. Cutting keeps the part that tells the user what happened, and the trailing "..." shows that text was lost. The prompt "Press a key." must keep its own row below the text.

For the test, I derive a sink from CapturePrinter whose end_job() returns a path of 3000 'd's. I install it with set_printer_sink and point backend.printer at it, so I need <memory> for make_unique. I feed keys until KeysRanOut. Then I check three things: row 3 still begins the message, row 20 holds "ddd...", and row 22 holds "Press a key.". The test pins the window inside the screen and the cut mark at its last text row.